The result box widget depends on the print layer: it builds the printer's list snapshot itself and pulls in the snapshot header to do it. The widget should only report how it wraps its text. The print-out side should put the snapshot together, so the widget stays free of print types.

Right now ResultMemo::snapshot() reads its document's raw text, default font and text option into a ListSnapshot. It then works out the line width: the viewport width less twice the document margin when lineWrapMode() is WidgetWidth and the width is positive, otherwise 0. That is why the widget header includes print/ListSnapshot.h. The only part that really belongs to the widget is the width rule, since it depends on the viewport and wrap mode. Text, font and option can all be read from document() by anyone.

So I'll shrink the widget's method to displayLineWidth(), returning that qreal with the same 0 fallback. A static ListPrintOut::snapshot(const ResultMemo&) will build the snapshot. The constructor, the test helper displayLines, the tests and the benchmarks all switch to it. Tests should keep pinning down that the snapshot text matches toRawText() through edits, undo and clear, and that it is unaffected by later changes to the box.